Reading the library identification (LIB_ID) or the parcell list (parcells.lst) hangs the program for ever when that name in a library directory is a FIFO, because opening it for reading waits for a writer. Such non-regular files should be refused at once with a message, and the lists should be built as if the file were absent. Asking for a FIFO's modification time should also return without waiting.

Right now read_basic_lib and read_parcell_lib open their files with plain fopen. On a FIFO that open blocks until a writer comes, and on a device a read can block just the same. load_file already guards against this: it opens with O_NONBLOCK, runs fstat, and turns down anything that is not S_ISREG. I want to lift that guard into one shared helper declared in the header, open_library_file. It hands back the descriptor, fills in the stat when the caller asks, and sets errno to EINVAL for anything that is not a regular file. load_file can then take the size from that stat. The two stream readers go through a small wrapper around fdopen.

read_parcell_lib needs a distinct EINVAL branch. Today a failed open prints that the library "is created", but a FIFO or a directory there is not a missing file, and a list written later could not be created in its place. So for that case it should say the path is not a regular file. get_file_mtime only needs O_NONBLOCK, since a FIFO still has a valid mtime. The tests should cover both a FIFO and a directory, run each reader in a child process with a timeout, and check the exact messages and that the list holds only "--- New Cell ---".